Closing the main window from the title bar or a keyboard shortcut should quit the program the same way File › Quit does. While something is playing or paused, it should first ask whether to quit, and pressing Return should keep the program running.

Today Window1::closeEvent just runs Event_Close and lets the window close. The window manager's close therefore skips whatever File › Quit does, and it ends playout with no warning even when the program is on air. I want that close to ignore the event and hand off to Menubar2's FileQuit, queued so it runs after the current close has finished. The quit then closes every window, and on that second pass g.quitting lets the close go through. Before handing off, when videostate is PLAYING or PAUSED (compared with sameText), I ask "Quit TAVRO DV?" and stop if the answer is no.

The dialog service's only message box is an OK box, so it needs a two-button confirm in both the interface and QtDialogService. In the Qt version, Cancel is the default button and also the escape button, so Return, Escape and the close box all mean cancel. The only way to get true is a click on the action button. The test double will need queued answers. The test should cover STOPPED (no question, quits), PLAYING and PAUSED with Cancel (still visible, state unchanged), and with Quit (one quit, STOPPED, "End Application" logged).